Several source files each carry their own copy of the same small ASCII helpers: hex digit checks and values, lowercase conversion, hex digit tables, percent decoding. The URL code is one of them. The copies differ slightly. This one's hex value function assumes its input is already a hex digit, while another returns -1 for anything else. Keeping them in step is error-prone. The URL code should rely on one shared definition of these helpers and behave exactly as it does now. That means uppercase %XX escapes, lowercase IPv6 text, and the same decoding of percent escapes.

The URL code defines its own helpers. `is_ascii_hex` is built from `is_ascii_digit` plus letter ranges. `ascii_lower` lowercases a letter. `hex_value` assumes a valid hex digit and computes from the lowercased letter. `percent_decoded` uses these to turn a `%` followed by two hex digits into a byte. Separately, `append_encoded` keeps an uppercase `digits` table for the %XX escapes. `parse_ipv6` keeps a lowercase `digits` table for writing each piece. Other files in the project repeat the same logic: an asset resolver has its own `hex_value` and `percent_decode`, and other files have their own `lower`/`equals_ignoring_case`. The project is gathering these into a shared ASCII utility header, so this file should use it too.

My plan is to include that header and drop the local copies. `is_ascii_hex` stays as a one-line wrapper over the shared `hex_value`, testing for a non-negative result. That relies on the shared `hex_value` returning a negative value for non-hex input, as the asset resolver's copy does. The old local version here had no such branch and would return a meaningless number for non-hex input. It was only ever called after `is_ascii_hex` had checked, so the switch changes nothing observable. I still need to confirm the shared version's contract before relying on it. The two tables become `upper_hex_digits` for escapes and `lower_hex_digits` for IPv6 output. I keep two named tables rather than one table plus case conversion. Escapes are written uppercase and IPv6 text lowercase, and named tables make that intent obvious at each use.

`percent_decoded` and `ascii_lower` go away, so anything in this file that still calls them has to find them in the shared header. Otherwise the calls must be dead, and I need to check which is the case. The old decoder's bound was `i + 2 < text.size()`. If a shared decoder takes over, I should compare its bound and hex check against this one so that decoding results do not shift, particularly for an escape at the very end of the input. `is_ascii_alpha` and `is_ascii_digit` stay local for now. Moving them too would be fine if the header provides them, but it is not required here.

Tests should pin down the visible behaviour. Encoded bytes come out as uppercase %XX, and an existing `%` is left alone, so encoding twice changes nothing. IPv6 addresses serialize in lowercase hex with the compressed run intact. Percent escapes with mixed-case hex decode correctly, while `%` followed by a non-hex character such as 'g' passes through untouched. `is_ascii_hex` should reject characters just outside the hex ranges.